The Win32 and Qt goods grids each compute their starting column widths with their own copy of the same rule. Only the margin differs between them. Because the rule lives inside toolkit code, it has no tests and the two copies can drift apart. The sizing should be defined once, in shared app code, and covered by tests, with both front ends getting the widths they get today.

In the Win32 list's SyncColumns, each inserted column takes the larger of the field's ViewChars times tmAveCharWidth and the width of its title measured with TextWidth on the list's DC, then adds 12. The Qt grid's ResizeColumns does the same with averageCharWidth and horizontalAdvance, then adds 8. The only real differences are the toolkit's text measurement and the cell margin. I'll move the rule into a static method on TGoodsGridController beside EditorMaxLength. It takes the column, the average character width, a callable that measures a string_view, and the margin. A std::function parameter fits better than passing in a precomputed title width: the controller looks up the field name itself, so callers don't repeat the GoodsColumn lookup, and a test can record which text was measured.

On Win32 the lambda wraps TextWidth(dc, Wide(text)) with the font already selected, and the margin stays 12. Tests need to pin down the ViewChars rule for several field types, which side wins when the title is slightly wider or slightly narrower, the margin being added, and that exactly the field's name gets measured, once.